The tests and core code use std::bit_cast from <bit>. That header is not available on every toolchain we build with, probably including the Emscripten 3.1.6 libc++ on Debian 12, which already lacks floating-point from_chars and to_chars. We need the build to succeed there, with every double-to-bits conversion giving exactly the same bits as before.

This file writes a double as 16 hex digits of its raw bits in Bits and reads them back in LeerDatosTramo, using std::bit_cast both ways. The logarithm core, the random-argument helper and the tramo tests do the same. Where the standard library has no <bit> or no std::bit_cast, none of this compiles. I'll route every call through one project header, core/BitCast.h, that provides an unqualified bit_cast inside namespace tramo. On toolchains that have std::bit_cast, it can simply forward to it. Elsewhere it can copy the bytes with memcpy. Sprinkling #ifdefs at each call site would scatter the workaround, and one header can be dropped later along with that Emscripten.

Because the calls are unqualified, they must resolve to tramo's bit_cast. That should hold, since every caller already sits in namespace tramo. The result has to be bit-identical, with negative zero, subnormals, infinities and NaN payloads unchanged, because the hex round trip and ExpectMismosBits compare raw bits. A test should check that Bits followed by LeerDatosTramo returns the same bits for those values. It should also confirm that LogNatural's subnormal path is unchanged.